When the lock file that guards against a second running copy is deleted or replaced while the first copy is running, the next start no longer finds the running copy. It starts beside it. The running copy should keep its claim: the lock file should come back holding its listening name, so later starts are still shown to the first copy.

Today OneCopy::Listen writes the listening name into the open lock file once and then never looks at it again. The flock is held on the descriptor, not on the path. If someone removes the file, or puts another file at that name, a later start opens a fresh file there, takes the lock and runs. My plan is to remember the name and the path, and to watch the path with a QFileSystemWatcher. When it fires, I compare the inode of the held descriptor with the inode of the file now at the path. If they differ, I open or create the lock file again through OpenLock and try to take it with a non-blocking flock. If a later start already holds it, or the file is read-only, I back off and leave it alone. Otherwise I swap descriptors and rewrite the name. I then re-add the path to the watcher, since the watch is lost once the file is deleted.

Listen needs the path passed in for this. A read-only lock file gets no watcher. In the test I delete the lock under the first copy and wait until it reappears with non-zero size. After that, a later start still ends as Shown.